The interactive terminal mode of the host has two problems with its line editor. Typing any non-ASCII character, such as an accented letter, makes it vanish, because the editor drops those bytes when the locale is the plain C one. Yet the host treats lines as UTF-8. Ctrl-C is also unreliable: one pressed at the wrong moment can be missed, leaving the user stuck at a prompt that ignored it. Wanted: UTF-8 typing works at the edited prompt whatever the starting locale, and Ctrl-C always drops the line being typed and gives a fresh prompt.

Today `EditingReader` sets up libedit without touching the locale and leaves libedit's own character reading in place. Around `el_gets` it calls `catcher_.take()` twice. The first call clears a stale Ctrl-C, and the second asks whether one arrived. This relies on the SIGINT handler cutting a blocking read short. The prompt string sits in `EL_CLIENTDATA`, and `promptOf` and `endOrAccept` are free functions.

The dropped characters come from libedit decoding input by `LC_CTYPE`. Under the C locale every byte of a multibyte character is rejected. The fix is to make sure the character type is UTF-8 while the editor lives. I try the user's locale (`""`) first and `C.UTF-8` second, and check `nl_langinfo(CODESET)`. I save the prior `LC_CTYPE` and restore it in the destructor so the rest of the program sees no change. If neither locale gives UTF-8, I restore right away and return early with `editor_` still null. I still need to check that whatever builds this reader, and `next()`, handle a null editor, probably by falling back to the plain reader as the existing null check suggests. Otherwise non-ASCII input would be garbled silently.

The Ctrl-C problem is a race. A SIGINT that lands after `take()` but before the read blocks is only noted, and the read then waits for a key. I don't want to keep depending on how libedit's internal read reacts to EINTR either, since it may well just retry. So I install my own `EL_GETCFN`. It asks `InterruptCatcher::waitForInput` whether stdin is ready. That function now keeps SIGINT blocked except inside a `ppoll`, which unblocks it atomically, so no signal slips between checking the flag and waiting. On interrupt the callback sets `interrupted_` and returns -1, which ends `el_gets` with no line. `next()` then reports `Read::Interrupted` based on that flag and no longer calls `take()`. Taking over the read also means doing the decoding myself. I read one byte at a time and feed it to `mbrtowc` with a running `mbstate_t`. I return 1 when a character completes and keep reading while it is incomplete. On an invalid sequence I reset the state and drop the byte, since it could not be shown anyway. A read of 0 returns 0 and an error returns -1, as libedit expects.

The getc callback needs the reader's state, so `EL_CLIENTDATA` now holds `this`. `promptOf` and `endOrAccept` become static members that reach the reader through a small `of(editor)` helper, and the prompt moves to `prompt_`. The plain reader has to change to match. It now shows its prompt before waiting, then calls `waitForInput` on its fd instead of polling `take()`. One edge case is worth noting. Because SIGINT stays blocked outside the wait, a Ctrl-C pressed while an answer is being worked out stays pending. It then cuts short the next wait, which returns Interrupted and gives a fresh prompt.

For tests, the terminal test already covers Ctrl-C dropping a partial line, Ctrl-D answering a non-empty line, and Ctrl-D ending on an empty one. Those must keep passing with the new read path. There is a timing trap: libedit prints the prompt before it switches the terminal out of canonical mode. A key written in that gap would meet the tty's own line editing, and a `\x03` there would behave differently. So the test should wait after the prompt text until `ICANON` is cleared on the pty, under `HOST_LINE_EDITING`, with a deadline, before typing.

I would also like a case that types a non-ASCII character and checks that it reaches the host and comes back intact. That pins down the locale switch and the byte-by-byte decoding, since that is the user-visible failure being fixed.